Scans that walk every game of a base only need each record's header and, sometimes, its player and source strings. Today the only way to read a stored record is to decode the whole thing, including moves and comments. That is wasted work on every game, and a scan can fail on parts it never looks at. I want a way to read just the head of a record: the header on its own, or the header plus the two strings. It should report a zero header or a record too short for what is read with the same messages a full decode gives.

Right now `decode_record` is the only entry point. It first checks that the span holds at least `cbf_header_size` bytes and returns "the record is shorter than its 14 header bytes" if not. It copies the header into `cbf_header_buf` and returns "Game file not found" when all of it is zero. Then it unscrambles the header and fills `cbf_header_info`. After further checks, starting with `h.moves < 1`, it copies the player and source bytes into the state, sets `cbf_source_len`, calls `scramble_strings` to unscramble them, and goes on to moves and comments. A scan that wants only names or header fields pays for all of that, and it can be rejected by checks on data it does not use.

I plan to lift the header part out into a public function that takes a `strings` flag. Without the flag it stops after `header_buf_to_info`. With it, it also unscrambles the two strings into `player_bytes` and `source_bytes`. The string copying also appears in `decode_record`, so I will put it in a small local helper, `unscramble_strings_at`, that both paths call. That way there is one place that sets `cbf_source_len` and calls `scramble_strings`.

`decode_record` will call the new function with `strings` false rather than true. It runs its own checks, such as the move count, between the header and the strings. If the head read the strings first, a bad record could start getting a different message, or the string work would happen before a rejection it does not get today. With `strings` false, the header path returns the same two messages as before, and everything after it keeps its order. The helper takes `pos` by value, so `decode_record` moves its own `pos` past both strings after the call.

On the head path the string lengths are `player_len_byte & 63` and `source_len_byte & 63`. Before copying, I check that `cbf_header_size` plus both lengths fits in the span. If it does not, the message gives the needed and actual byte counts, so a truncated record can never be read past its end. Lengths of zero are allowed and simply leave empty strings. When `strings` is false, the function does not touch `player_bytes`, `source_bytes` or `cbf_source_len`, so a caller must not expect leftovers there to match the current record. The head path does not check the move count, which fits its purpose of not looking at moves.

The declaration goes next to `decode_record`, with a comment saying what is and is not filled in. The scans over whole bases probably need to switch to this call, and I still need to go through them.

Tests should cover these cases:
- A record shorter than 14 bytes, and a header of 14 zero bytes, in both modes, giving exactly the messages `decode_record` gives.
- A round trip through `encode_record` and then a head-only read, giving a header equal to `decode_record`'s and player and source strings that match.
- A record cut off inside the strings, which fails only when strings are requested.
- `decode_record`'s results staying unchanged on existing records.